Three source files each carry their own copy of a small RAII class that owns a file descriptor and closes it on destruction: the root-identification and mount fixup code, the Windows SYSTEM hive parser, and the volume-group identity code. The copies have already drifted apart. One has a default constructor, `reset` and `release`, and the others have none of these. I want one shared descriptor owner that all three files use, with the same lifetimes and closing behaviour as today. Fixes and tests then only need to happen once, and new code has a single type to reach for.

Today the mount fixup file defines a file-local `Fd` that takes an int, closes it in the destructor when it is non-negative, deletes copying and offers `get()`. It wraps every `::open` of a mount path and every `KqOpenInRoot` call except the one whose result `openMakingDirs` returns. Many of those wrappers are temporaries inside a condition, such as `Fd(KqOpenInRoot(...)).get() < 0`. They exist only to test whether a path opens and then close the descriptor at the end of the full expression. `isRootFileSystem`, `openMakingDirs` and `fixupMountPoints_Linux` all rely on this. The volume-group identity file has an identical minimal copy. The hive parser's copy is richer: it has a defaulted `-1` constructor, `reset(int)` that closes the old descriptor before taking the new one, and `release()`.

Nothing is broken in behaviour. The problem is duplication. Three private classes with the same name and slightly different abilities invite a fix that lands in one file and not the others. So I am moving the class into one header, `kq_fd.h`, under the name `KqFd`, and including it in all three files. I am not keeping a local `Fd` alias, because the point is a single visible type.

The shared class has to be the superset of the three copies, or the hive parser stops compiling. `GetDriveLetters` declares `KqFd hive;` with no argument and then calls `hive.reset(openHive(...))` in a loop. That needs the default constructor to yield `-1` and needs `reset` to close whatever the previous iteration opened. It also declares `const KqFd copy(...)`, so `get()` must stay const. The constructor stays explicit and copying stays deleted, which keeps the double-close risk out. Whether `release()` is still called anywhere in the hive parser needs a look. I keep it in the shared class either way, since dropping it silently could break a caller I haven't checked.

For the mount fixup file the change is mechanical, and its edge cases must not move. An `-1` from a failed `open` or `KqOpenInRoot` must not be passed to `close`, so the `>= 0` guard in the destructor carries over exactly. Temporaries must still close at the end of the condition, not later. In `fixupMountPoints_Linux` the `made` wrapper receives either the result of `openMakingDirs` or a literal `-1` when the root did not open, so constructing from `-1` has to be harmless. The descriptor `openMakingDirs` itself returns is raw on purpose, since the caller wraps it, and that contract stays as it is. In the identity file, `errno` is read right after a failed `openDevice`. The wrapper does nothing between the constructor and that read, so `errno` survives.

Beyond these three files, I should search the rest of the project for other private `Fd`-style classes or manual `close` pairs that could switch to `KqFd`. I also need to make sure the new header is installed wherever the build expects shared headers. It needs `<unistd.h>` for `::close`, so it does not depend on each includer happening to pull that in.

A small unit test on the shared class should pin down its behaviour. The destructor closes a non-negative descriptor, which I can check with `fcntl(F_GETFD)` failing with `EBADF` afterwards. It leaves `-1` alone. A default-constructed instance reports `-1`. `reset` closes the previous descriptor and adopts the new one. `release` gives up ownership so the descriptor stays open. The existing tests for root identification, bind-mount fixup, hive reading and identity restore should pass unchanged.